When a control client sets an hle option (auto-swap or fast-load) and config.ini cannot store it, for example because the file is read-only or the disk is full, the reply still reports success. The client should get an error naming the file and the reason, the same message the menu gives the player, and should be told that the setting still applies for the current run.

Right now hle writes the choice into W.settings, calls rur_host_hle_user_set, and then calls W.save_settings() without looking at the result, so it always answers ok with the hle text. A failed write is silent to the client, while the menu tells the player. I want save_settings to fill a buffer with the reason, with text like "Not saved: <path> is read-only". On failure, hle returns rur_tcp_err with "hle: <why> (the setting holds for this run)". The settings change and the host call stay ahead of the save, so the choice still takes effect even when the reply is an error. That matches what the message claims. The other callers of save_settings need updating for the new signature, and that still needs a look.

The test should cover a read-only config.ini the user left that way and a full small disk in a private mount namespace. For both axes it should check the exact err text. It should also check that the read-only run still exits 0 and leaves the file byte-for-byte as it was, and that the full-disk run still ends with 2 as before.